When the pointer rests on a bookmark band over the 2D traces in the 3D view, no information box appears. Users need the bookmark's number, category, event range in the split and in total, estimated duration, current split, and magnetometer-correction selection. The box should stay hidden while the date-and-time panel or any large panel is open.

The bookmark-bands header today only works out the bands themselves: the options, where each band sits along x, and its edges. The hover code already fills the bookmark_2d_indicator_* globals, but nothing turns them into text. I'll add a GL-free function in this header that returns the box's lines, so the drawing code only lays out text and a unit test can check the strings without a GL context. It returns no lines when no bookmark is found, when which_3d_show_date_time_controls is nonzero, or when any of the mag, io, diff, bookmark, me or builder panels is open.

For the duration I take the frequency from the "freq_det_val" text box. If that box is missing, does not parse, or is not positive, I fall back to global_sampling_freq, and I clamp the result to at least 1 so there is never a division by zero. The bookmark number and the split stop are shown one-based. A category index out of range gives an empty name. The mag-correction line appears only when its check box is ticked and the indicator says a selection exists. Tests should pin the exact lines, each frequency fallback, and, in the GL test, that yellow pixels appear near the pointer and vanish when a panel opens.